The project book's feeder plots come from two places. The schedule window builds its own pictures at 150 × 80 mm, while the rendering side that other book writers probably use derives the printed height from the painter's proportions. A book can therefore look different depending on where it is written. Every path should produce the same plots at the same printed size and pixel size, from the same computed run.

Today `ScheduleWindow::writeBook` calls `gui::feederPlotPictures` with the project's voltage-loss limit. That closure skips results without a feeder and paints each plot at 150 × 80 mm and 10 pixels per mm, about 250 dpi. Separately, `plotPicture` on the render side fixes the width at 150 mm and sets the height from the pixel size. So the GUI and the other path can disagree on the height and on the resolution. The GUI version also reads the limit from the live project, not from the run the book is written from, so a project edited since the last computation could pair old results with a new limit. I plan to delete the GUI function and its declaration, along with the header's project_book include. In its place I will use one render-side function that takes the session's run, and one constant for the pixel size. `plotPicture` will then print at a fixed 80 mm height, with the pixels following at 150 dpi.

Because the pictures now belong to the run, the test should walk `session.run().project.circuits`, not the live project. It should keep checking that only computed feeders get a picture (WL3, a load case, gets none, so three are plotted) and that each is 150 × 80 mm with the circuit id in its description. It should also check that the PNG size equals the shared pixel constant rather than a hard-coded 1500 × 800, and that L1's phase colour appears.